Two tests make something unchangeable with chattr +i before checking that it is refused and left as it was: one does it to a folder, the other to a ledger file. Each repeats the same open, read flags, set immutable, restore, close sequence by hand. When the test leaves early, the sequence can leave the flag set or the descriptor open. We want the test support header to offer this condition next to the other write-failure conditions it already gives. It should restore the flag reliably and report whether the flag took, so tests can skip where the file system or their rights don't allow it.

Today the support header gives tests several ways to make a write fail: a file-size limit that stands for a full disk, an unwritable path tried as another user, and refused replacement steps. The immutable flag is not among them. Both the folder refusal test and the unchangeable ledger test open the path, call FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL, call FS_IOC_SETFLAGS, do their work, put the old flags back and close the descriptor. That is duplicated code, and it only cleans up if control reaches the end. In the ledger test, the ASSERT_GE on the descriptor returns before any flag is set, so that case is fine. But any fatal assertion added between setting and restoring would leave a file that not even the superuser can delete in the test's tree.

I'll add a small RAII class beside the file-size limiter. Its constructor opens the path O_RDONLY | O_CLOEXEC, without O_DIRECTORY, so that one class covers both a file and a folder. It reads the flags and tries to set immutable. The destructor restores the saved flags only if setting succeeded, and closes the descriptor only if it was opened. It exposes opened() and set() as separate checks. A failed open is a test error and should be asserted, while a refused flag is an environmental limit and should lead to a skip. I delete copying, since a copy would close the same descriptor twice. A shared helper function taking a callback would also work, but a scoped object fits the style the header already uses and survives early returns.

There are some edge cases. If FS_IOC_GETFLAGS fails, set_ stays false and flags_ is never written back. The flags are handled as int, which matches how the ioctl is used in both tests. The header comment needs to list the new condition, and the header now needs linux/fs.h and sys/ioctl.h, which both test files can then drop.

Each test then puts the guard in a block, asserts opened(), records set(), does its work only when the flag is set, and skips afterwards as before. That way the flag is off again before any checks run on the folder's contents. What the tests pin down stays the same: the refusal wording for an unchangeable folder, and that an unchangeable ledger is refused with the folder left unchanged.